Property tags and node-ID helpers are defined separately in several places. The reader, the checker and the LTP table-context writer each keep their own local constants for the same MS-PST tags: the LTP row id and row version, display name, record key, content counts, and others. The writer also builds subnode NIDs through the NDB layer's helper. These copies can drift apart, and the checker's column templates are bare numeric ids. Every layer should name tags and NID types from one shared format vocabulary, so that a tag has a single definition and the code can be read against the spec.

In this table-context builder, the constructor rewrites each tag with storedTag. It then makes sure the LTP row-id and row-version columns are present, sorts the tags and removes duplicates. Cell layout pins row id at ibData 0 with iBit 0 and row version at ibData 4 with iBit 1. Every other column gets the next bit starting from 2. Offsets start at 8 and are handed out by width: 8-byte cells first, then 4, 2, 1. All of this goes through kTagLtpRowId and kTagLtpRowVer, a private pair of names for values the reader and checker also define for themselves. The large-cell and matrix subnode NIDs come from ndb::makeNid with ndb::NID_TYPE_LTP. So the writer depends on the NDB layer for what is really a format-level definition.

The other layers are moving to shared headers. The reader and checker now include the format property-tag and NID headers and refer to names such as tags::PR_LTP_ROW_ID, tags::PR_DISPLAY_NAME_W and PR_CONTENT_COUNT. The table-context test already uses tags::PR_LTP_ROW_ID and tags::PR_LTP_ROW_VER. The writer should follow. I'll add using namespace format inside pst::ltp and refer to tags::PR_LTP_ROW_ID and tags::PR_LTP_ROW_VER everywhere the old constants appear. That covers the required-column insertion, the fixed-slot assignment, the skip inside the width loop, and the early return in setCell that stops callers from overwriting the row id. For subnode NIDs I'll call format::makeNid with format::NID_TYPE_LTP.

I could also have kept local aliases that just forward to the shared names. That still leaves two spellings for each tag, which is the drift this work is meant to end, so I'll use the shared names directly. I'll keep the explicit format:: qualification on makeNid even though the using-directive would cover it, because an unqualified makeNid next to the ndb namespace could be read as ambiguous. The include for the property-tag header probably has to be added to this file or arrive through an existing header; I still need to check which.

Behaviour must not move at all. Sorting still depends on the numeric tag values, so the shared constants must equal the old ones exactly: a row id of type int32 and a row version of type int32. Otherwise the fixed slots and the sort order change. I also need to confirm that format::makeNid packs the type and index the same way the ndb version did. Both the matrix NID and the large-cell HNIDs depend on it, along with the reader's way of telling a subnode HNID from a heap one.

The existing table-context tests already pin the layout: row id at ib 0 and bit 0, row version at ib 4 and bit 1, the 8-byte time cell at ib 8, the tags in ascending order, and the row id values read back from rows. They should pass unchanged. A useful addition is a round-trip test that forces a cell past kMaxHeapAllocation and enough rows to spill the matrix into a subnode. It should check that the NIDs the writer assigns have the LTP type and that the reader resolves them.